In the bar proposal editor, the hatching over doubtful bars in the bar-number strip is never explained. Users don't know it means the downbeat is uncertain, or that they can shift the bars a beat with Alt+Left or Alt+Right. When they shift, double or halve bars, or complete from a line, nothing tells them how sure the moved bars now are. Hovering the hatching should explain it. After a move, the feedback line should say how confident the result is, so users know whether to move again.

ViewGestures routes mouse, double-click and context-menu events from the viewport to virtual handlers. Tooltip events are not among them, so a QHelpEvent over the ruler gets no response. I'll add an OnToolTip virtual that returns false by default and dispatch QEvent::ToolTip to it in eventFilter. BarProposalEditor overrides it. It ignores positions below kRulerHeight or left of kKeyboardWidth. Otherwise it converts x to seconds with SecondsAt and checks whether that time falls inside one of view_.uncertainStretches(), both ends included. If so, it shows the explanation with QToolTip::showText against viewport_ and consumes the event. Anywhere else it returns false so default handling continues. Reusing the same stretches that drive the hatching keeps the hatching and the tooltip in agreement.

For the feedback, the grid gestures' lambdas now return what ShiftBeats, DoubleBarLength and HalveBarLength return. The controller emits JudgementText() only when that result is truthy. Complete-from-here appends the judgement to its existing message. I still need to confirm that those editor methods actually return a success flag.

The tests should check two things. After a proposal edit, Feedback starts with "N bars, ", where N is the expected count. Sending a synthetic ToolTip help event over the middle of a hatched stretch at y=5 makes a tooltip visible, and its text starts with the explanation. The test then hides the tooltip so it doesn't leak into later checks.